Closing the month from the caja screen is not safe to retry. If the request fails or its answer is lost, trying again counts as a brand-new write, so the server cannot tell it is the same close. The dialog also closes on failure, so the user has to reopen it and type the notes again. Retries of one submission should count as a single write, handled the same way as the other caja writes.

Today confirmarCierreMes calls CajaService::cerrarMes(idNegocio, anio, mes, notas). The service builds the body itself and probably takes a fresh idempotency key on every call, as the other caja writes do now. So a retry from the same dialog looks new to the server. After the call, if cuerpo is still set, it runs AppModal::cerrar(cuerpo, r.exito()), closing the dialog whether it worked or not, then shows its own snack. Apertura, movimiento and cierre are moving to a common pattern: a pure body builder on CajaService, a key from IntentoEscritura::de(cuerpo).clave(json) tied to that dialog and that body, and caja_acciones::terminarEscritura for closing and the snack. I'm putting the monthly close on the same path so all four behave alike, rather than patching the key locally.

That means adding CajaService::cuerpoCierreMensual(anio, mes, notas) and changing cerrarMes to take the body and key, including its header comment. The reload of ambito->caja() stays only on success. The key depends on the body, so editing the notes should give a new key. A test should check that the same dialog and the same body give the same key, that changed notes give a different one, and that a failure leaves the dialog open for a retry, if that is what terminarEscritura does. That last point still needs a look.